When a device's reply arrives in several TCP pieces, the tool judges each piece as if it were the whole message. A short first fragment gets refused as a wrong peer or reported as a load error. Replies should be put back together before they are judged. A device that stops partway through a message should end in the usual "no reply" failure once the reply time-out runs out. The CLI test for garbage after the end marker needs to expect that failure.

Today the CLI row "garbage after the end marker" expects the versionup run to fail in the finish phase with the load-error text and "after 70123 of 70123 bytes sent". The simulator's garbage is shorter than the record the session awaits. Once the session stops treating a short receipt as a complete message, that garbage is only the start of a record whose rest never comes. The honest outcome is then "no reply", so the row should expect the "応答がありません。" message and "no reply within 2 s".

For the test to finish quickly and predictably, I pass "--reply-timeout" "2" to both the JSON run and the plain-text run. The detail string then names the 2 seconds. Without it the test would depend on the default time-out, which I would need to check.

The session-level tests move the same way. The fault matrix's garbage rows become noResponse after the bound elapses. Rows that fed short challenges or short results and expected a refusal either drop out or now wait. The record tests use QTRY because a record of 131 to 179 bytes is only read after a short quiet time.

The CLI test should pin the phase "finish", the no-reply text, the exit code 1, and the plain-line report format.